Two standard Windows control settings are missing from our combo boxes and one-line edits, so ported code that depends on them cannot be expressed. A combo box's drop-down list can't be made wider than the combo itself. On Windows this is done with CB_SETDROPPEDWIDTH / CB_GETDROPPEDWIDTH, and ported code sends those messages. A single-line edit also can't be drawn without its sunken frame. Both settings should be possible to set before the control's window exists, and they must survive whenever the window is recreated (for example when the combo's style changes). Otherwise dialogs look wrong, with clipped lists and unwanted borders.

Today TCustomComboBox::CreateWnd configures the QComboBox it builds with the tab focus, the visible item count, the line edit's maximum length and the items, but nothing controls the popup view's width. TCustomEdit::CreateWnd applies alignment, text, selection and text margins, but always leaves the QLineEdit with its default frame. Dispatch on the combo only looks at CN_COMMAND and hands everything else to TWinControl::Dispatch, so CB_SETDROPPEDWIDTH and CB_GETDROPPEDWIDTH sent to a combo are not answered.

These are settings the VCL-style classes have no property for, so I don't want to widen the public class interface. Instead I'll add free functions that are friends of the classes. SetComboDroppedWidth and ComboDroppedWidth go with TCustomComboBox, and SetEditFrame goes with TCustomEdit. Each stores its value in a member, FDroppedWidth or FFramed. Setting a widget property only once would lose the value when the window is remade, as happens on SetStyle or RecreateWnd. So both CreateWnd methods reapply the stored value, and the setters also push it to a live widget if one exists. For the combo, the message handling in Dispatch simply routes through the same functions. I check for it before the CN_COMMAND test, so the message never falls through to the base class.

For the combo's edge cases: a negative width is clamped to 0. Zero means "as wide as the combo box", so the getter returns the larger of the stored width and the combo's current Width(), matching the Windows result. The view's minimum width is set only if view() is non-null. For the edit, I only call setFrame if the widget really is a QLineEdit. FFramed defaults to true, so existing edits are unchanged.

A test should cover the following:
- Before anything is set, the getter reports the combo's own width.
- Both settings are applied before Show, and the combo's window is then recreated through SetStyle(csDropDownList).
- The stored width is still 260 afterwards, and the active popup when dropped down is at least that wide.
- Sending CB_SETDROPPEDWIDTH with 0 returns the combo's width again.
- After RecreateWnd, the frameless edit lacks the dark left-edge pixel that the framed edit has.